The benchmark program measures start-up, saving and opening an estimate, and the recovery copy, but says nothing about the undo history that is now being added. Every slider move the user makes will record a step, so a reviewer cannot tell whether slider events get slower, how long one undo or redo takes, or how much memory the kept steps use. I want the program to report these figures too, in a section that can be run alone under the name "undo", with the other sections unchanged.

The program is a set of timed sections, each run when `only` is empty or names it, with results printed as medians. The header comment lists what it measures, and that list should gain the new section: what recording a step adds to a slider event, an undo and a redo, and the memory of a step. I will add an `UndoAndRedo` function, run it when `only` is empty or equals "undo", and include the undo header so I can reach `Quelmar::TStepHistory` through `fm.History()`.

The main question is what recording costs on top of an ordinary slider event. The window gives me two ways to move the same slider. `UserSetValue` goes through the user-action path, which now tells its observers when the outermost action ends, and the history records a step there. `SetValue` is the program's own setter and records nothing. So I interleave the two on `ScopeTB` in a simulated program. The first two of every four events use the user path and the other two use the setter. Values alternate between 10 and 11, so every event is a real change. I drop the first 100 events as warm-up. I could compare against an older build instead, but this pairing runs in one process and on the same state, which makes the difference easier to trust.

I also want the recording by itself, without the slider's own work. To get it, I move the slider with the setter and then time an empty `Quelmar::RunUserAction` whose origin is the slider. The observer should find the change and record it, so the time is close to the bookkeeping alone. The values here alternate between 20 and 21, so each action does find a change.

The undo and redo timings come from undoing and redoing the step on top of the stack, many times over. The slowest of each is worth printing next to the median, because a single slow undo is what a user would notice. If `Undo()` or `Redo()` returns false, the numbers mean nothing, so the program exits with status 1 rather than printing them. The history probably captures the estimate once at start-up, so I also time `fm.Capture()` on its own to show that part of its share.

For memory I use a fresh simulated window, so the earlier steps do not count. I read glibc's `mallinfo2().uordblks` before and after `TStepHistory::kStepLimit` user moves of `ScopeTB`, divide the difference by the number of steps, and print it next to `History().Count()`. `mallinfo2` probably ties this section to glibc, which still needs a look for other targets. The move values are built so that consecutive ones always differ. If they repeated, a move would record no step, and the bytes-per-step figure would be diluted by moves that stored nothing. Any other allocation made during those moves also lands in the figure, so it is an upper bound per step rather than an exact size.

The section's own checks are the exits on failed undo or redo. Beyond that, a run should show that the user path is slower than the setter by about the recording time. It should also show that undo and redo stay in the same range, and that the kept count matches the limit. Correctness of undo itself belongs to the randomized session test and the key tests, which are changing alongside this.